The rule for how many digits an operation works to in each base (radix 10 and 16 use the working precision P, radix 8 uses 4×P/3, radix 2 uses 4×P) lives in the operator code. The function evaluator, the engine and the number converters all reach into the operator layer to get it. The "+1" working digit and the π guard digits are written as bare arithmetic at each call site, and radixes are passed around as plain ints. I want this precision arithmetic to have one home in the numeric layer, and radixes to carry their own type. Results must not change.

Today `ScaledPrecision(int radix, int precision)` is declared in the operator header and defined next to `ApplyOperator`. It is a switch: radix 8 gives `4 * precision / 3`, radix 2 gives `4 * precision`, and every other radix, meaning 10 and 16, gives the precision unchanged. The operator file uses it for power and for the four arithmetic operators. The function-evaluation code uses it for precise functions. The engine uses it for `DigitLimit` and for the digits of π in a non-decimal base. So the numeric and engine layers depend on the operator header for a rule that has nothing to do with operators.

Alongside it, the engine builds the evaluator's precision as `settings_.precision + 1`. It sizes π as `settings_.precision + 1 + kPiGuardDigits`. These are the same kind of digit bookkeeping, spelled out inline. I plan to put all of it in a new `numeric/precision.h`. `ScaledDigits(radix, precision)` takes the place of `ScaledPrecision`. `WorkingDigits(precision)` covers the extra working digit, and `GuardedDigits(precision, guard)` covers the guarded count. The alternative is to keep `ScaledPrecision` in the operator header and only retype it. That leaves the dependency pointing the wrong way, because a precise function or a radix converter should not include operator code to learn its digit budget.

The other half is the radix parameter. Every `int radix` in these signatures becomes `Radix`, which comes from `numeric/radix.h`. The operator header needs that include because the string overload of `ApplyOperator` now takes a `Radix`. This covers `PrecisePower`, `MultiplyOrDivide`, `Power`, `ValueOf`, the string overload of `ApplyOperator`, and the local `radix` in the `HugeFloat` overload, which is taken from `left.radix()`. I still need to confirm that `Radix` works everywhere it is used as a number: `value % radix`, `from == 10`, `static_cast<std::uint64_t>(radix)` and `DigitChar(value % radix)` in the converter and the function code. If it is a strong type, those expressions need explicit conversions.

The behaviour has to stay bit-identical. `ScaledDigits` must keep integer division for radix 8. A precision of 10 must still give 13 there, not 14. Any radix other than 8 or 2 must still pass the precision through unchanged. `WorkingDigits` must be exactly precision + 1, and `GuardedDigits` exactly precision + 1 + guard. The `std::max` against the stored π decimals in `DefaultPi` stays as it is. The refusal paths in `PrecisePower`, such as a negative base, and the `kMaxResultDigits` checks are not touched.

Beyond the operator file, every remaining caller of `ScaledPrecision` has to switch over and include the new header. Those are the function evaluator's `Compute`, the engine's `DigitLimit` and `DefaultPi`, and probably anything else I find by grep. The radix-taking helpers in those files become `Radix` as well, for example `MagnitudeOf`, `CompareWithOne`, `IntegerText`, `SplitDegrees`, `RationalValue`, `FinishResult`, `RoundedFraction`, `FromUnsigned`, `IntegerPower` and `IntegerConverter`. Once the declaration is gone from the operator header, the build will flag any caller I miss.

Tests should pin the digit arithmetic directly. `ScaledDigits` at precision 10 should give 10 for radix 10 and 16, 13 for radix 8 and 40 for radix 2. Separate checks should cover `WorkingDigits` and `GuardedDigits`. Existing end-to-end results in each base, including a non-integer power and π in octal and binary, should come out unchanged. That confirms the move did not shift any cut-off.